When the serial line or the modem call drops while a password dialog (or a message box) is open, whatever the switch sent just before the drop is thrown away and never reaches the capture. That output should still be captured. A prompt in it should not open another dialog, since no shell is left to answer.

Chunks that arrive while one is being handled, for instance while its password dialog is open, queue in waiting_ and are handled in order afterwards. serialClosed() and modemCallDown() currently clear that queue when no link is left. So text the switch really sent before the line went, such as a trace line or a second "PASSWORD:", is silently lost from the capture. The loss is not the problem itself; the clearing is. It was probably there to stop the queued chunks from triggering prompt recognition on a dead line.

So I stop clearing waiting_ on close and move the guard into handle(). The chunk is still appended to the console, and size-checked when autoSave_ is set, but recognise() runs only while anyLink() is true. That keeps the capture complete, and no dialog or write is attempted without a line. The header comments for serialClosed() and waiting_ need updating to match. A test should run over both serial and modem. During the password dialog it feeds text and a second prompt, drops the link, and then feeds more. It should check that only one password dialog opens and that the capture holds the pre-loss text. It should also check that the console is unsaved and that nothing is written to the switch.